The C++ sources and tests do not follow one layout. In some places short functions, templates and long calls are wrapped one way, and in others a different way. Casts, lambda braces and include order also vary from file to file. Reformat the code to a single house style, with no change in behaviour, so that diffs stay small and reviews look at content, not whitespace.

This test-support header holds small helpers: pumpMessages, pumpUntil, mouseEvent, click, render and samePixels. Their bodies are fine. The trouble is the layout. The template header of pumpUntil sits on its own line, render spreads a one-statement body over four lines, and the long juce::MouseEvent constructor call breaks at a narrower width than the rest of the project now uses. The sibling files show the same target style: short bodies on one line, templates joined with their declaration, lines wrapped near 120 columns, no space after C-style casts, lambda braces on the same line, and includes sorted. So this file has to follow that style too, not be fixed by hand in isolation.

The safest approach is to let the formatter produce the layout rather than edit whitespace by hand. That means no token changes here: the same arguments to mouseEvent in the same order, the same snapshot call in render, and the same loop condition in pumpUntil. The include reordering in the editor test probably needs a check that EditorTestAccess.h does not depend on anything included before it. No new test is needed. The existing GUI and editor tests must still build and pass unchanged, and that is what confirms the reformat preserved behaviour.